When the icon writer fails partway through writing a .ico file (short write or failed close), it reports the error but leaves a truncated file on disk. A later build could pick up that broken icon. A failed write should leave no file behind.

Today `writeFile` puts the open, the `fwrite` and the `fclose` into one short-circuited condition. When `fopen` fails, that is fine. But when the write comes up short, the `fclose` is skipped entirely, so the handle leaks. And when either the write or the close fails, `perror` runs and the function returns false, yet the partly written file stays at `a_path`. Nothing tells a build step that the file is bad, other than this tool's exit.

I'll split the open failure off, since there is nothing to close or remove then. For the rest, I record whether `fwrite` wrote every byte and always call `fclose`. If either step fails, I report the error and call `std::remove` on the path. Closing before removing matters on Windows, where an open file can't be deleted.

Edge cases:
- An empty byte vector still counts as written.
- `perror` may print a stale errno after a short write, which is acceptable.

A test could write to a full or read-only target and check that no file remains and that false comes back.